When the shell relaunches itself after an update, the new process inherits the JS heap size variable that the previous shell set. It then treats that inherited value as the user's choice and keeps it. The relaunched shell should recognise a value its predecessor set and apply its own sizing. A value the user really set should still win.

Right now size_web_process_heaps puts kJsHeapRamVariable (JSC_forceRAMSize, 384 MiB) into our environment unless it is already set, so that the user's value wins. A shell started by one of ours inherits our environment. The updated shell after a relaunch therefore sees the old shell's figure, takes it for the user's, and never applies its own, which may differ. I plan to record the exact value we set in a second variable, kJsHeapMarkerVariable. If the marker equals the current heap value, the value is ours and gets replaced. If the two differ, or there is no marker, the value belongs to the user. Comparing against the value, rather than just checking that the marker exists, matters: if the user changes the heap variable later while a stale marker is still present, their value should still be kept.

Both variables need to stay out of processes that are not our web processes. The default-browser launcher in launch_default_handler already unsets the heap variable, and it now has to unset the marker too. The browser test should clear the marker along with the heap variable so later tests start clean. Tests should pin three cases: a matching marker gets replaced, a mismatched marker is kept, and a value with no marker is kept.